The transition view duplicates two pieces of logic. Paint and PaintToBitmap each decide on their own whether ScreenImage can be used directly or PaintBuffer must be composed. PrepareImages and ReleaseImages each clear the record of where the old and new pictures are kept. This needs to live in one place, so the paths can't drift apart.

Right now Paint calls ComposesToScreenImage, calls Compose when that is false, and then draws. PaintToBitmap does the same check, sets paintIsScreen_ to true when ScreenImage is used, and returns either screenImage_ or paintBuffer_. PrepareImages resets oldInScreen_, oldInPaint_, newInScreen_ and newInPaint_ to empty Regions and clears newShown_. ReleaseImages resets those Regions after dropping newImage_, newCopy_ and oldImage_, and probably newShown_ too, though that needs a look. If one copy gains a field and the other doesn't, a stale region could make a later transition reuse a picture it no longer has.

I'm adding two private members, both declared next to ComposesToScreenImage. PreparePaint composes when needed and returns whether ScreenImage is the paint. ForgetKeptPictures does the resets. I'm keeping the painting_ and main-thread guard in PaintToBitmap, because Paint runs under paint-message conditions already. A test should check that both paint paths still agree on which picture they use, and that every kept-picture region is empty after release and after PrepareImages.